In the Characteristics flag fields, the check marks in the pop-up can disagree with the hexadecimal value in the field. They are only refreshed when a form loads a header or when an item is clicked, so typing into an editable field, such as the section header's, leaves stale marks. The marks should always reflect the field's current text, however it got there, with nothing checked while the text isn't a valid number. This keeps what the user sees consistent with what Apply stores.

Right now the field is only a line edit plus a list. Keeping them in step falls to each form, which calls ShowFlags with the flag table and digit count. That function writes the hex text and then sets each mark through SetChecked, which blocks signals. Nothing reacts to the text itself. A section header's Characteristics field is typeable, so after a user edit its marks still show whatever was last loaded or clicked. The file header form also keeps its own CharacteristicsValue parser and writes "0000" by hand.

I could hook textChanged in every form and call ShowFlags there. But the rule that the marks follow the text belongs to the widget, so I would rather give TCheckPopupEdit the flag values and digit count when it is built. The widget will then own the parsing through Value, the formatting through SetValue, and a private ShowMarks connected to textChanged. Text that is not hex, or that has more than 8 significant digits, reads as no value, and every item is then unchecked. ShowMarks must keep the QSignalBlocker. itemChanged also emits ItemClicked, and a click handler that calls SetValue would otherwise loop. The constructor sets the value to zero so the field never starts out blank.

ShowFlags becomes NewFlagsField, which builds the field from a TPickItem span. SetChecked goes away, so any remaining callers need a check. TfmFH drops CharacteristicsValue and both forms switch to Value and SetValue. Tests should pin down several cases. Typing a hex value checks exactly the items whose flags it contains. Non-hex text and over-long text clear every mark. SetValue and typing raise no ItemClicked. A new field shows zero in the given number of digits.